The inspection tools each carry their own copy of a few small rules. How many board codes to keep from a hostile count is decided separately here, in the diff reader and in the defect list, and the limits already disagree. Which part kinds carry a name is spelled out inline in the JSON part output. It should also follow the signature report, whose validity now sits in its verdict. I want each of these rules stated once and shared, so that output from every tool agrees and a later change to a rule cannot drift.

Today the JSON sink keeps board codes for its second list, the one written as text that fwpack -b takes, up to a local keptBoardCodes of 1000. The comment explains that a hostile board count could be a billion. The diff reader's collector had its own keptBoards of 10000, and DefectList::add hard-codes 1000 twice. In part(), the sink also works out whether a part has a name with a local hasName: the kind must be named or tar. If another kind ever carried a name, this site would silently print "name":null.

The cause is duplication, not a wrong value. So I want one shared keep limit, the same one DefectList now uses, and I want to drop the local constant. For the name check I call carriesName(r.kind) from format/part_checks.h, so the JSON output follows the same rule as the rest of the format code. I trim the comment above openParts() so it no longer states a number, since the value now lives with the shared limit. I could have kept the constant and only changed its value to match, but that keeps the drift risk the task is about.

The signature report changed shape too: validity moved under verdict, so signature() has to read s.verdict.valid. Everything else in signature() stays as it is: the signer lines are still appended whether or not the report is valid. Other tools now collect through a shared contents collector instead of private Collector classes. That is background here, but I should check that every sink that trimmed board lists uses the same limit. The truncation rule in this sink stays the same: the first list prints every code, and only the stored copy is capped.

A test should feed a package whose board count exceeds the shared limit. It should check that the JSON board list is complete and that boardCodes holds exactly the first keptEntries codes. It should check that named and tar parts print a name while other kinds print null. It should also check that the signed line appears only for a valid verdict.